Artifact entries for reports and manifests are built by hand in several places. Each copy differs slightly in key order, in how size is measured, and in whether size appears at all. One shared way to describe an artifact file is wanted so reports and manifests stay consistent.

In this file, artifact_entry stats the path itself and takes the name from path_parts. It emits name, path, type and size_bytes, with size 0 when stat fails. Other places do similar work their own way: the preview manifest uses filesystem calls and puts type before path, the cover composer hard-codes its fields, and the subtitle stage leaves size out. I'm moving this into the artifacts model as one builder with an optional size and a key-order choice. Reports keep name, path, type and manifests keep name, type, path, so existing output keeps its layout. This local function then just passes artifact_size(path) to the shared builder.

One edge changes. The shared size helper returns 0 for anything that is not a regular file, such as a directory, where the old stat here reported its st_size. The name now comes from path_name, and I should probably check it matches parts.names.back() for trailing separators and empty paths. A test should pin the key order, name, type and size for a regular file, a missing file and a directory.